The serial port class is opened and closed through a single boolean setter, with a matching getter named like a property. A call such as "set open to false" hides two different actions, and "set open to false" on a port that is already closed quietly does something important: it ends the watch for a lost device's return. I want opening, closing and asking whether the port is open to be three plainly named operations. Behaviour must stay the same: opening an open port still fails with 8005, and closing a lost port still keeps it closed when the device comes back.

Today CommPort has setPortOpen(bool) and portOpen(). The setter does several things depending on its argument. When asked to close, it first stops m_watch, whether or not the port is open. If the requested state equals the current one, it throws CommError PortInUse when asked to open and returns quietly when asked to close. Otherwise it calls open(false) or close(). The getter just reports whether m_open is non-null. The destructor, setCommPort and setRoute all go through portOpen() to decide whether to close or to throw PortInUse.

The problem is readability at the call sites, not a wrong result. A boolean setter reads like a property assignment, but opening is a fallible action that can throw, and closing also has a side effect that matters even on a closed port. Someone reading setPortOpen(false) has no hint that it is the way to cancel the return watch for a device that has gone away. Splitting the setter into separate open and close operations makes each one say what it does. Renaming the query to isOpen() then reads naturally next to connecting(). I will document both of these in the header.

One alternative is to keep the boolean setter and only rename the getter. That would leave the tangled branch on equality in place, so I would rather not. Another is to make opening an already open port a no-op. That would be wrong: the portInUse test expects the message "PORT Hatası 8005" when a second window tries the same port, so the open operation must keep throwing PortInUse when the port is already open. The close operation must keep stopping m_watch unconditionally before it checks whether to call close(). The closedLostPortStaysClosed test depends on that. There the device hangs up, the port drops, link().close() is called on an already closed port, and a new Pty is linked on the same number. After waiting, neither the far end nor the port may be open.

Edge cases to keep straight: closing twice must stay harmless, and opening must still pass false to open() as before. setCommPort and setRoute must keep refusing to change the target of an open port with PortInUse. The destructor must still close only when the port is open.

The rename touches every caller of portOpen(). In this test file that covers the settings, failed-open, port-in-use, lost-device, full-line, stop-signal and device-server tests. Other test suites need the same change, including the card, command-frame and clock failing-write tests, and so do the stress programs that poll whether the port is open. I also need to find every caller of the old setter, probably in the link class, and move each one to the matching open or close call. Where a stress helper takes a callback whose parameter is itself named after the old getter, I have to check that the body still calls that callback rather than something else.

For tests, the existing ones should pass with nothing changed except the getter's name, which is the point. They pin down that a working settings file leaves the port open, that a failed open and a port in use leave it closed with the right message, and that a hang-up or a stopped device server closes it. They also pin down that a server restart reopens it, and that a port closed while its device is away stays closed when the device returns.